The helper that turns a feed reading into one comparable text lives only inside the TEMP scanner test. It gives the tallies, the messages and every formatted block. Other reader tests that need to check chunk-independence, probably including coming tests of the two-thread splitting of large chunks, cannot reuse it. It should be available to every test that uses the shared feed helpers.

Today the TEMP scanner test defines a local `outcome(Fed&)`. It joins the counts for reports, bulletins, nil, rejected, corrected and duplicates, then the collected `err` text, then `ING_format_block` of each report. The AnyChunks test compares that text across chunk sizes and cut points. The scanner is about to split large chunks between two threads and file their findings back in input order. Whole-against-chunked checks then matter for more than one test, and copying the helper into each file would let the copies drift apart. So I'll move it unchanged into the shared test header, next to `feed_reader` and `man_at`, as an inline function. It needs a distinct name, `fed_outcome`, so it won't clash with local names in other tests.

The TEMP test then drops its own copy and calls `fed_outcome` at all three places. Behaviour must stay byte-identical. The test still has to pin down that every chunk size from 1 to 64, and every cut point for short texts, gives exactly the whole-read text.